Once a drive's index has changed (most notably right after the first walk of a drive, but also after any folder record is written that the name index does not follow), every find scans every folder record until the index is closed and reopened. Only then is the name index file written and loaded. On large drives this keeps finds slow for a whole session. Finds should become narrow again soon after the index settles, without delaying a find that is asked for meanwhile. A record that was changed behind the index's back must still be caught, and a damaged index file must still be refused.

Right now the name index held by NameIndexKeeper is trusted only while it describes the store. Once the store moves on, for example when a folder record is written and the drive record is saved, FoldersToSearch no longer gets a usable index, and finds read every folder. In the keeper test that shows up as kFolders + 1 folders read. Nothing rebuilds the index until Closing, which builds one by scanning and saves it. So a drive that was just walked for the first time is searched by full scan for the rest of that open. Only the next open benefits.

The store already has a quiet moment between finds: DriveIndex::CompactStore runs in the kCompaction phase. It calls store_.Compact with a stop callback that watches requested_phase_. That is the natural place to rebuild, because the store is consistent there and nobody is waiting on it. I'll give the keeper a Refresh(store, stop) and call it right after Compact, using the same test, requested_phase_ != FindPhase::kCompaction. Refresh returns at once when the store is not open, is damaged, or the index still Describes it, so an idle drive pays almost nothing. Otherwise it marks on_disk_ false and calls Build. Clearing on_disk_ is probably needed because the rebuilt contents no longer match what was last saved, and Closing should not assume the file on disk is current. That still needs a look against how Closing uses the flag.

Building on demand at the start of a find would cost the first find a full scan plus the build. Keeping the index updated for every kind of write is a larger job. The idle rebuild avoids both. But a full Build can take a while, so NameIndex::Build gets an optional stop function (defaulting to empty, so existing callers are unchanged). To keep the callback cheap, it is tested only every kRecordsBetweenStopTests (256) records. When stop returns true, Build clears the index and returns false. An empty index is honest: finds fall back to scanning, which is correct, only slower. A half-built index would be wrong. It needs <functional> in the header.

The edge cases: a stop that fires at once leaves finds scanning, as before. A damaged store is never refreshed, so no file is written from it at close. A record changed in the file itself after the index is narrowed must still be noticed by the record checksum. Narrowing must not hide that change.

For the keeper test, after the write that invalidates the index I'll call Refresh with a stop that always returns true and expect kFolders + 1 folders read still. Then I'll call it with an empty stop and expect the find to read only 2 folders. In the DriveIndex test, the first open now finds through a refreshed index once the walk ends. I'll replace the "compare with what the scan found" approach with explicit sorted expected lists for each pattern (zebra, "*quartz*;report3", REPORT3.txt, f1, ab) and check them the same way on every open. While that first index is open, I'll alter the name in the file and expect "quartz" to return the altered name. After close, no name index file should exist and a fresh IndexStore should refuse the file. The later opens repeat the rebuild, the index-only open, and the in-place damage.

Two small helpers keep this readable. ChangeNameInFile patches equal-length bytes in place with an fstream opened for read and write, so the file's size, header and drive record stay put even while the file is open. The old way of rewriting the whole file with truncation does not guarantee that with a live handle. IndexFileIsRefused opens a throwaway IndexStore and reports that the open failed.